The profile command has its own private handling for picking which device it works on. That covers the --device and --json options, the lookup by device name with a list of known names when the name is wrong, falling back to the first connected Norvik mouse, and finding that mouse's open connection. A macro command is coming that needs exactly the same behaviour. Copying it would let the two commands drift apart in option handling, error texts and exit codes. I want the profile command to keep behaving as it does now, with this logic available to other commands.

Today the profile command's anonymous namespace holds everything about choosing a device. An Arguments struct carries the words, the --device value and the --json flag. Parse walks the arguments: it rejects --device with no following value and rejects any other "--" option as unknown. KnownDeviceNames builds a comma-separated list of distinct device names from DeviceDescriptors. DescriptorNamed looks a name up, and IsMouse treats kinds 2 and 6 as mice. ParseIndex accepts only a whole non-negative integer. CTarget resolves the device. An explicit name that matches no descriptor gives kExitUsage. A failed discovery gives kExitFailure. If no mouse is bound, the result is kExitNoDevice with a hint to use --device. Its ConnectedMouse finds an open connection whose descriptor has the resolved name and a mouse kind.

None of this is specific to profiles. The macro command will also operate on a named device's data folder, and it will need to reach the connected mouse to write to it. If the code stays private here, the only way to reuse it is to copy it.

So I am moving the pieces into a shared cli/device_target header with neutral names. Arguments becomes DeviceArguments, Parse becomes ParseDeviceArguments, CTarget becomes CDeviceTarget, and IsMouse becomes IsMouseKind. The profile command then just includes that header. I considered pushing device resolution into CDeviceSession, since the target already owns one. But the session is about discovered hardware, while the target also covers the offline case where --device names a device that is not plugged in. That case belongs with the command-line layer, not the session. A small free parser plus a class keeps the profile command's call sites almost untouched. Run still parses, checks for help, builds the target and resolves it. WriteToMouse only changes the type it takes, and RunOperation changes the types it takes and the name of the mouse-kind check it calls. The select branch still writes to the mouse only when the target's kind is a mouse kind.

Edge cases to preserve: a trailing --device with no name; an unknown double-dash option; device names deduplicated in the known-names list, since several descriptor rows share a name; lazy discovery, so that naming a device explicitly never opens HID during Resolve and discovery runs at most once even when Resolve and ConnectedMouse both need it; and ConnectedMouse returning nullptr when discovery failed. ParseIndex leaves this file as well. The profile operations that take an index must still reach it, so it should probably live in the shared header too. The shared version has to keep rejecting negatives and trailing characters.

The shared header needs the includes that the moved code relied on, such as charconv, algorithm, memory and the device session. I will check which of them this file still needs itself, and whether its now-unused includes, like optional, can go. The error texts and exit codes should be carried over word for word, because scripts and the existing profile tests depend on them. The program name stays in the prefix; I will not generalise it.

For tests, the existing profile command tests should pass unchanged. That shows the move kept behaviour. I will also add tests for the shared parts on their own. ParseDeviceArguments should split words from --json and --device and report the two kinds of error. Resolve with an unknown name should return the usage code and list the known names once each. ParseIndex should refuse "-1", "3x" and an empty string. IsMouseKind should accept kinds 2 and 6 and nothing else.